On virtual machines that hand free memory back to their host, the first touch of a big model's arrays is several times slower than it should be. The cause is that the arrays are asked to use large pages. Large pages help on some machines but hurt badly here. I want the model arrays to use ordinary pages everywhere, so that loading a big model costs about the same on any machine.

Today BigArray takes fresh zero-filled pages from MapPages and relies on first touch to commit them. Once a count is known, AdviseLargePages hints large pages over entries 1..count. On POSIX that hint is madvise with MADV_HUGEPAGE. On Windows it does nothing, and the over-alignment that ReservePages asks for serves only that hint. On a VM that returns free memory to its host, the system has to fetch each large page anew. That makes the first touch dearer instead of cheaper. Making the hint smarter would mean guessing whether we run on such a host, and I see no reliable way to do that. So I drop it outright.

The removal covers the free AdviseLargePages declaration and the BigArray member that wraps it. It also covers platform::AdviseLargePages in both backends and the alignment parameter of ReservePages. On POSIX the mmap then no longer needs the extra slack and the munmap trimming. The ModelStore comment on PrepareNodeArrays and PrepareElemArrays should then describe only the AddressSanitizer poisoning. Callers of ReservePages probably pass an alignment that needs a look. A test should check that the arrays still read as zero-filled and page-aligned. Under ASan it should also check that entries past the count stay hidden.